The command-line finder prints what the window's list would show, not what the devices reported. Every model appears as TR400 or TR9100, so a "TR400 Pro" or an unreported model is mislabelled, and a device with no MAC address disappears from the table. In JSON, a missing MAC cannot be told apart from a MAC the device actually sent. Output failures also go unnoticed: a full disk or a closed pipe ends in silent success or a SIGPIPE death. Scripts need the true data, and they need a distinct non-zero exit status whenever the output could not be written.

Today `FormatTable` takes `DeviceRow` values from the window's collection. These are rows the window has already shaped. The model is an index, mapped to "TR9100" when it is 1 and to "TR400" otherwise. The IP and MAC are recovered by cutting fixed prefixes of 8 and 9 characters off the window's display lines "    IP: " and "    MAC: ". A table built this way can only repeat the window's icon rule. A device the collection drops, probably one with no MAC, never reaches it. I could keep patching `DeviceRow`, but the CLI's job is to report what the reply said. So I take `DeviceInfo` directly in both formatters and drop the `discovery/collection.h` include from the header.

In the table, the model column shows `device.model` as reported, escaped for the terminal. An empty model or an empty IP becomes "-". The MAC is upper-cased with `AsciiUpper` from `discovery/utf_text.h` to match the window, and it also becomes "-" when empty. The name stays as it is after escaping, so an empty name is just a blank cell. A dash there would be ambiguous with a device actually named "-", and the name is not what is missing in practice. A small `OrDash` helper replaces the old `AfterPrefix`. Alignment still uses display width, so CJK names and escaped control bytes keep lining up.

For JSON, every field keeps its reply key. Only `id` becomes `null` when it is empty, so a record without a MAC stays listed and is clearly marked as lacking one. The model stays `""` even when empty, because only the MAC has this meaning. The header comments should say all of this.

Writing output is the other half. The stderr writer loops on `write()` but gives up silently on any `n <= 0`, EINTR included. Results sent through iostreams would not report a full disk or a closed reader, and a closed pipe kills the process with SIGPIPE. I am adding `WriteFully(fd, text, error)`, which loops through short writes and retries EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, so a non-blocking stdout inherited from a parent still gets every byte. A zero-byte write reports "nothing was written" instead of spinning. Any other failure reports `strerror(errno)`. EPIPE only comes back as an error when SIGPIPE is ignored, and I will document that. In the main program, stdout goes through this function, a failure maps to a new exit status 4 with a message on stderr, and `close(STDOUT_FILENO)` is checked, since network file systems may report write errors only there. The usage text has to list status 4. A standard descriptor that is closed at startup should be held on /dev/null, with stdout opened read-only so writing results to it fails instead of landing in some later socket.

The tests pin the table with a reported "TR400 Pro", an empty model, an escape sequence in the model, an empty name with an empty MAC, and a lowercase MAC that comes out upper-cased. They pin JSON's `"id": null` followed by `dhcp`, with `model` still `""`. For `WriteFully`, /dev/full must give ENOSPC. A pipe with its read end closed must give EPIPE, with SIGPIPE ignored only inside the test and restored afterwards. A non-blocking pipe fed about a megabyte, drained by a reader thread, must deliver the text byte for byte, which forces short writes or EAGAIN.

The existing `FormatTable` alignment test moves to `DeviceInfo` inputs, and its expected output stays the same.